Request handlers in the language server session repeat the same pattern over and over. Each one looks up the document, returns a fallback when the server cannot answer for it, and otherwise calls the feature with the document (and, for most, the position). Eight handlers differ only in which feature they call and whether the fallback is null or an empty list. Each new feature adds another near-copy, and each copy is a chance to pick the wrong fallback. I want this repetition gone, with every request answering exactly as it does today.

Right now each of HoverAt, DefinitionAt, CompletionAt, HighlightsAt, PrepareRenameAt, SignatureHelpAt, SymbolsOf and FoldingRangesOf does the same three things. It calls Find(params). On nullptr it returns either Json() or Json::array(). Otherwise it calls the feature. The position handlers pass PlaceOf(*document, params.at("position")), and the whole-document handlers pass only the document. The fallbacks split like this: hover, definition, prepareRename and signatureHelp answer null, while completion, documentHighlight, documentSymbol and foldingRange answer an empty list. Nothing in these bodies is specific to the feature except the function called and that fallback value.

So I want two member function templates. AtPosition takes a feature of shape Json(const Document&, Place), and OfDocument takes one of shape Json(const Document&). Both also take a reference to the Json to return when there is no document. The kHandlers table then names the instantiations directly. Every entry stays a plain pointer to a member, so the Handler type and the dispatch in Request don't change. I'll define two namespace-scope constants, kNull and kNoList, for the fallbacks. A const object at namespace scope can be bound to a reference template parameter, and naming them keeps each table row self-describing. I could use a lambda table or a std::function map instead, but that would change the Handler type. A runtime flag for the fallback would be looser than fixing it at compile time per request. Returning kNone copies the constant, which gives the same value as constructing Json() or Json::array() fresh.

Not every handler fits. ReferencesAt reads the declaration flag, InlayHintsIn reads a range through LinesOf, and RenameAt reads newName. SemanticTokensOf, CodeActionsIn and WorkspaceSymbolsOf have their own shapes too. I'll leave all of those hand-written rather than stretch the templates with extra parameters. Forcing them in would make the abstraction harder to read than the duplication it replaces.

Edge cases come down to signatures. Each feature function must match the template's function pointer type exactly: Hover, Definition, Completion, Highlights, PrepareRename and SignatureHelp must take (const Document&, Place), and DocumentSymbols and FoldingRanges must take (const Document&). If any takes Place by reference or has a default argument, it won't bind, so I need to check their declarations. The templates are defined in the source file below the table that names them. That's fine because function templates are instantiated at the end of the translation unit, but it means only this file can instantiate them. That's acceptable if they're only used through the table, which I should confirm.

The header changes along with this. The eight separate declarations go, and the two template declarations replace them, with a comment saying what kNone stands for. I should search the rest of the project for any direct call to the removed methods, for example from tests, and update those callers.

Tests should cover the requests through the dispatcher, not the templates directly. For a document that isn't open, hover, definition, prepareRename and signatureHelp should answer null, and completion, documentHighlight, documentSymbol and foldingRange should answer an empty array. For an open document, each should return what the matching feature computes at the given position, or for the whole document. That also confirms each table row points at the right feature.